The Options page has no way to set a spending budget. Users want to enter a cost limit per call and one per month, get warned when a limit is crossed, and choose to hang up automatically at the call limit. That keeps dial-up bills under control.

The Options page view interface exposes only the sound and general switches. The fake view in the logic tests implements those setters and records what it is shown. Once the view gains budget fields, the fake has to implement them too, or the test file stops compiling. The new members are a text getter and setter keyed by BudgetKind, plus a setter for the hang-up checkbox. I keep the fake simple. It holds two strings, indexed Call to 0 and anything else to 1, so the logic's round trip of reading the text and writing back a normalized form can be observed. The hang-up setter can be a no-op until a test needs it.

Tests should pin down a few things. SetUp shows an empty field when no limit is stored. A valid entry is written back in formatted form and stored. Blank text clears the stored limit. Invalid or negative input restores the old text and raises the error prompt.